When an install overwrites existing files, it keeps backup copies of them in its folder. Nothing records which backup set belongs to the install, so uninstalling never puts the replaced files back. When an upgrade runs, the old version's leftover copies also stay in the folder for good. The uninstall record should note the backup set, and reading the record back should pick it up. Uninstall can then restore the replaced files, and an upgrade can find and clear the old version's left-behind sets.

Today the uninstall definition reader handles the header keys such as NAME:, VERSION:, LANGUAGENAME:, ADDEDAUTORUNUNINSTALLTO: and LANGUAGE:, but it has no notion of a backup set. UninstallDefinition has nowhere to hold one. The writer never emits a line for it, so removal has nothing to restore from. I'm adding an OVFOLDERNUM: key and parsing it in the same else-if chain as LANGUAGE:, into a new overwriteBackupSet field that defaults to 0, meaning none.

The value comes from a text file that may be damaged or hand-edited, so I want strict parsing rather than a bare LeadingNumber call. A small SetNumber helper accepts only a non-empty run of digits, at most 6 characters long. That keeps it below a million and inside an int. Anything else, such as signs, decimals or stray text, gives 0, and removal then treats it as no set. An all-zero value also comes out as 0, which fits "a whole number from 1". The upgrade path scans the raw lines itself and uses its own bounds check of at least 1 and below 1000000, which matches the reader's limit.

While I'm in this file, IsFullPath belongs with the long-path helpers next to WithoutLongPathPrefix rather than in the definition reader. I move it there and drop its declaration from the definition header. The switch parser has its own, looser IsFullPath, which also accepts a bare "C:" or a forward slash. I rename that one to IsFullFolderArgument to avoid a clash. Tests should pin down valid numbers, leading zeros, empty or over-long values, non-digit text, and that LANGUAGE: parsing is unaffected.